The documentation of `saveFiscalReceipt` no longer matches what filing does. It should say that a prepared receipt is corrected when the sale was stored with another payment. It should also say what happens when the receipt folder refuses the file. Callers and maintainers need to know that each sale reaches the register once.

The comment says the prepared receipt is moved in only "when it says the same", else written through the side folder. But `fileLocked` rewrites a waiting copy in place with `replaceFile` when its bytes differ, then files it. The comment also never says what happens when the folder does not take the file. In that case the copy waits as ready, and the recovery only tries the move again instead of rebuilding the receipt. I am rewriting the comment to describe both, and keeping the rules it already states: no second filing per sale id, and nothing filed for a sale paid otherwise.

The same work changes how leftover copies are treated. Every extra copy of a sale now goes through `dropCopy`, including ready ones. `orphans()` now keeps one copy per sale, a ready one first, and drops the rest before anything is filed. That way a power cut after one filing cannot let a twin be filed too. The recovery test should plant a second copy of sale "a". It should then check that "a" reaches the register once, paid as stored, whichever step the kill hits.